The test that builds MP3 fixtures (a sine tone, with the tag frame written back so decoders drop the padding) drives LAME directly. It carries its own copy of the encoder setup, the buffer handling, the flush and the tag write. A helper tool that encodes test tones carries a near copy of the same sequence. The two copies can drift apart, and the test file has to include the LAME header itself. The wanted outcome is one shared way to encode a PCM buffer to an MP3 file for tests and tools, with the same output as today.

Today makeMp3 opens a LAME handle and sets the in and out sample rate, the channel count, the mode (MONO or JOINT_STEREO), 128 kbps and the VBR tag. It then encodes with lame_encode_buffer or the interleaved call and writes the result. After that it flushes, writes the tag frame back with lame_mp3_tags_fid, and closes the file and the handle. The encode command in the other tool does the same work, apart from two things: the tag flag comes from argv[6], and it checks fopen and lame_init_params. The cause is plain duplication. I want both to call one encodeMp3(path, pcm, rate, channels, writeTag) that returns success, declared in a shared lame_encode.h.

I prefer a free function over a fixture class or a test-only helper. The tool needs it under VELMORA_WITH_LAME, and it only returns a bool, so a plain function fits both callers. The helper should keep the tool's checks, a failed fopen or a negative lame_init_params, and return false there rather than write garbage. makeMp3 ignores the result for now, as it did before. Mono has to keep taking the non-interleaved path with a null right channel. The output buffer must still be sized from the sample count, as the tool's copy did, so that long tones don't overrun it.

The build probably needs the new source compiled into the test target and the tool, linked against LAME. That still needs a look. The existing decode tests are the pin: the padding-drop and the frame-count assertions should pass unchanged, which shows the encoder output stayed the same.